When device.ini gives no [station] name, the station column in test results falls back to the host name. On units that all share the same host name, the rows cannot be told apart. Operators want to tell a unit in device.ini to name itself by its hardware serial number instead, so each unit's results stay distinct without hand-editing a name on every one.

Today the header's DeviceProfile carries stationName, filled from [station] name, and StationName() returns it when it is non-empty. Otherwise it calls gethostname. The section and key strings for [station] are literal strings in ApplyKey, while every other section uses named constants from this header. I'll add kStationSection, kStationNameKey and a new name_from key, plus the value strings "hostname" and "serial" and a StationNameSource enum. DeviceProfile gets stationNameFrom, defaulting to Hostname so existing profiles behave as they do now. I'm choosing an enum over a bool, unlike the bool that holds talkers, because it leaves room for more sources later. An explicit [station] name still wins over name_from.

The parser should accept either value in any case and reject anything else, so a mistyped value is reported like other bad keys. StationName() then reads the profile once, tries HardwareSerial() when the source is Serial, and falls back to the host name if the serial comes back empty. Its comment in the other header needs updating to match. Tests should cover case-insensitive parsing, rejection of an unknown value, name taking precedence, the default staying Hostname, and the host name fallback when no serial can be read.